The next-bell line in the main window shows only the time, so a bell on a later day reads as if it rings today. The line should say which day the bell is on. It should also always be shown whole, even with a long plan name or a narrow window, where today the text can be clipped.

Right now NextBellFinder::Line builds "下一个计划：time name（还有 countdown）" from the bell's time alone. The finder looks ahead to tomorrow, so a bell past midnight looks like one later today. I want to prefix the time with 今天 or 明天, taken from the days between now and the bell's date, and fall back to DateTimeText::DateText for anything further out. That extra word makes the line longer. In TfrmMain::BuildRightColumn, lblNextPlan_ has a fixed height of two line spacings plus 4. Its comment says this is so the per-second countdown doesn't force a relayout. With a long name or a narrow column, a wrapped third line gets cut off.

I'll make that fixed height a minimum height instead, and set a Preferred/Minimum size policy so the label can grow vertically to fit its word-wrapped text. The countdown is zero-padded and keeps its width. That means a relayout should only happen when the bell, and so the text, changes, not every second. The expected strings in the tray tooltip, calendar window and week schedule tests need the day word. I'll add a case at 23:00 that expects 明天. For the layout, a test should resize the window to a wide and a narrow size and check that the label's height is at least heightForWidth of its width.